When a user picks only the second entry of a RAR 5 solid pair, it has to be decoded after the first entry, which supplies its window. The first entry must not be written to the output folder. Nothing in the tests pins this behaviour down today. It matters because solid archives are common, and extracting one file from them should give the right bytes without stray files or error messages.

The RAR 5 decoder's SetWindow refuses a solid entry when nothing continuable comes before it. It throws "a solid entry has no whole entry before it to continue". So unpacking the second entry alone only works if the reader quietly decodes the earlier entries first and throws their output away. I want a corpus test that holds that in place. I build the archive by hand rather than looking for a solid archive in the corpus. I take the 55 packed bytes at offset 113 and the 2048 plain bytes at offset 229 from the corpus's rarfile_rar5-crc.rar. That LZ stream decodes the same text again when it runs after itself with the window kept. That lets both entries carry the same data, size and CRC, and only the second gets the solid bit 0x40 in its compression field.

The test first checks that the reader sees the solid head flag 0x10 on the second entry. It then unpacks with a selection that marks only the second entry. It should pin down four things: unpack returns 0, the UI reports no messages, b.txt holds the expected text, and a.txt does not exist. Alongside this I tidy MiB to use a named GiB constant and split SetWindow's long throw onto separate lines. Neither of those changes behaviour.